The settlement tests only cover small hand-made days of two or three tickets. Nothing checks a day that looks like a real shop's: many tickets mixing sales and returns; paid, credit and held tickets; discounts on lines and on whole tickets; members, one of them unknown; goods in units with 0, 2 and 3 decimals; one goods that does not exist; one goods sold in two units; and tickets with ten or more lines. I want a test that settles such a day and checks every result against what the tickets themselves give, so regressions in these cases are caught.

The existing cases, such as `mixedDay`, build a few tickets with `addTicket` and `addLine` and compare a handful of values. Each one pins a single rule. None of them makes the rules meet in one run. That leaves several gaps: a whole-ticket discount landing on the first line of a ticket with more than nine lines, rounding of weighed quantities, per-unit stock decimals, member totals built up from many tickets, and the settlement carrying on past an unknown card and an unknown goods.

I plan to generate the day rather than write it out by hand. A fixed-seed linear congruential generator gives 40 tickets and 30 goods, and the run is the same every time. The ticket index decides the special cases. Every seventh ticket is a return. Every eleventh is held (未结帐). Every fifth is on credit with 5 owed. Every fourth has a member, and ticket 13 uses card M9, which does not exist. Ticket 3 has 12 lines. Ticket 9 sells one goods in its own unit and again in 散装. Ticket 17's first line is G99, which does not exist. Every third ticket adds a discount at payment that no line carries. Line ids follow the till's form: the line counter first, then a stamp. So ticket 3 has ids with two-digit counters, and the test checks that the line the till wrote first carries the remaining discount.

I compute the expected values from the generated tickets themselves, not by repeating SQL. Rounding has to match how a person rounds, so `halfUp` works on the decimal digits of the value printed to nine places rather than on the binary double. The first line's kickback and real money are rounded to cents, and its percent is expected only when it is neither 0 nor 100, and to be null otherwise. Stock is rounded after each unit's movement: 3 decimals for 千克, 0 for 箱, and 2 otherwise. The 散装 line moves stock under the same goods id as its sibling line. The cash total is rounded sales-paid minus rounded returns-paid. Member spending sums amounts with five decimals from weighed goods, and the engine may add them in a different order. For that one comparison I allow 0.0051 instead of requiring exact equality.

The edge cases follow from the data. Held tickets are skipped in every expectation, and `KV_POS_SELL_MASTER_TABLE` must end empty. Every kept detail line must exist with the right date prefix, and the total line count must equal the expected count. `KV_SUM_POS_DETAIL_TABLE` must have exactly one row per goods, name and unit, with the ten sell/return sums, and each row must have a distinct `DETAIL_RECORD_ID`. The cost money on each master row must match the summed line costs.

The messages must name exactly the unknown card and the unknown goods. I compare the first line of each message, skipping `SettlementSeparator()`, against 会员卡号:M9 and 商品编号:G99. The settlement's message builders start their entries with those labels. The test also relies on an unknown goods or card not stopping the rest, which is what the settlement's per-row fallback on refused writes is for.

The test needs `QMap`, `QSet`, `<array>` and `<cmath>`. `GeneratedDay::write` inserts goods, members and the 千克/箱 decimals table in one transaction before writing the tickets. The test body is written to hold on either database engine. How it is run against both probably depends on `TestDatabase`, and I still need to check that.